Small text helpers are now copied across several files. Each copy has its own name and behaviour. This file keeps a private plural helper for phrases like "Preparing 3 images for batch processing...". Another file has its own file-name helper, and a third file has its own grapheme counter. The "N image/images" wording and the related text utilities should live in one shared place. That keeps status messages consistent, so wording fixes happen once and copies cannot drift apart.

This file includes the grapheme header and defines a local helper in its anonymous namespace, imagesText(int). It returns the number followed by " image" when the count is 1 and " images" otherwise. The helper is used in two places. showPreparingStatus builds "Preparing … for batch processing..." with it, and showBatchRequestStatus builds "Uploaded …. Generating captions...". Other engine files have their own one-off helpers for the same kind of job, such as a file-name extractor and a grapheme counter.

I'm folding these helpers into the shared text header, alongside the grapheme functions and the strict UTF-8 decoder. The pluralizer there takes a qsizetype, which also suits container sizes. In this file that means three things: swap the include for the shared header, delete imagesText, and call imageCountText at both sites. Passing an int into the qsizetype parameter widens it without changing the value. The output strings stay the same, including the singular case at 1 and the plural for 0. I'm not using a Qt translation plural form. That would be a wider change than this consolidation needs.

The other engine files that still include the old grapheme header need the same include switch. Otherwise they stop compiling. The places that decode UTF-8 move to strictUtf8 as well. A test should pin down imageCountText for 0, 1 and 2, giving "0 images", "1 image" and "2 images". It should also check that the two status messages read exactly as before.